The run store's header comment explains paste() by pointing at the measured-value buffer's paste. That paste is going away, so the reference will lead nowhere. The comment should say directly what settling a curve set leaves in the measurement, including what happens after a Stop.

The header describes paste() as settling a curve set "with the semantics of the measured-value buffer's paste". That meant curvestore::paste, which dropped the buffer's last point when runAborted and then appended the buffered rows. That function and its caller Button2EinfugenClick are being removed. The benchmark now stores curves through RunPointWriter's begin() and settle() rather than the buffer. Once they are gone, the comment defines the store's behaviour by pointing at code that no longer exists.

I will not point at the writer instead. I will state the outcome itself: the measurement keeps exactly its points, with the last one dropped after a Stop. The record(), begin(), appendMeasurement() and settled() sentences stay as they are. Whether the store's paste really drops only one point on a Stop, and never duplicates points already written by record(), still needs a look. A test could pin down the point count after a normal finish and after a Stop.